When the launcher's registry file (zo.conf) has a syntax error, it gets read as empty. Submitting a known entry then fails with a bare "not found"-style error, which hides the real cause. The refusal should say the registry is malformed, and give the line and the parse problem.

Today, when the registry file has a line without an '=' the parser probably gives up. The launcher then treats the registry as empty, so a request for an entry like "Echo" is refused as if the entry were never defined. The parse failure is computed and then lost. The user only sees a missing-entry error and has no reason to look at the file. I want the lookup path to remember why the registry loaded empty and add that to the missing-entry error. Failing hard on every malformed load would be another option. But I'd rather keep the current behaviour of reading the file as empty and only explain it where it matters.

The loader probably needs to keep the parser's message, including the line number, next to the loaded data. The missing-entry error is then built from it. The test appends a bad line to the existing fixture file and submits "Echo". It pins down that the submission is still an error and that the error text contains "the file is malformed and reads as empty: line 12: '=' character not found". That line number depends on the current length of the fixture.